The "via" column of the saved result lists stays empty in the CSV export, and the "via" field is missing from the JSON lines. So a user cannot tell which markup found each address, a page through a link's href or an image through an img's src. Both exports should record it.

Today the test of saving the Japanese-address page expects every CSV row to end in an empty "via" field. It checks the JSON image record's url, kind and source, but nothing about how the address was found. Elsewhere the export is moving onto tURLData records that carry a via value, and a shared RecordFormat module now does the CSV and JSON work. So the harvested records probably already know the element and attribute that yielded them, and the export now has a way to write it. I update the expectations to match instead of leaving the column blank: pages read "a@href" and the image reads "img@src".

The test should pin the exact CSV text, keeping the CRLF line ends and the byte-order mark skipped by mid(3). Both page rows, the encoded one and the IDN one, should carry the same via. The JSON check should assert "img@src" for the image record next to its kind and source, so both formats are held to the same value.